The count lab values each count's shoe by rounding the real shoes' average composition to whole cards, so every value can be off by up to a card. That is enough to bend figures such as insurance and the close index plays. The engine, which needs whole cards, should value the exact fractional average. A cheaper setting should also exist that stays within a known fraction of a card, so index tables stay quick.

Today `countShoes` divides the accumulated cards by the frequency and passes the fractional `left` through `wholeCards`, and the engine analyses that single rounded shoe. The rounding is the whole error: a count's shoe is meant to be the average of the real shoes, and a card of tens more or less shifts insurance and the sixteen-against-ten decision noticeably. The engine only takes whole counts, so I can't feed it fractions. But its figures are linear in a mixture of shoes weighted by probability, so I can express the fractional average as a weighted set of whole shoes. I'll add `wholeMixture(left, steps)`. It takes the floor of each value (clamped at zero) and sorts the leftover fractions from largest to smallest. It then builds nested shoes, adding one card of each value in that order, with each weight equal to the gap between successive fractions. That gives at most eleven shoes, each weighted average matches `left` exactly, and zero-width gaps from ties are dropped. Independent rounding per value would need up to 2^10 shoes.

For speed, a positive `steps` instead yields `steps` equal-weight shoes. Each value gets its extra card in the last round(fraction·steps) of them, so the average is within 1/(2·steps) of a card. With three steps that is a sixth of a card. Callers must keep `left` on `CountShoe`, and the engine-size check should use the floor shoe, since it is the smallest in any mixture. Tests should pin that weights sum to one, that weighted averages equal `left` exactly when steps ≤ 0 and lie within 1/(2·steps) otherwise, and that an all-whole input gives a single shoe.